Pressing F1 in the main menu does nothing today. Only a click on the guide icon opens the overview topic. F1 should open the same help page as the icon, from anywhere in the menu. Any screen that has no topic of its own should show the help of the screen it was opened from, so every window offers context help the same way.

Right now the main menu connects `imgGuida`'s clicked signal to a lambda that calls `ui::help::show` with the overview title "Uno sguardo ad Quirvale 5.0.". That is the only way into help from this screen, so F1 is not handled here at all. The other screens repeat the same wiring with their own titles, for example agenda, summaries, cards, export and exchange. SyncScreen has no help wiring at all. I'm moving all of them to a shared `ui::setHelpTopic(screen, topic)` helper. It binds the help command (cmdGuida or imgGuida) and F1, and it lets screens without their own topic inherit one from their parent.

In the main menu I replace the connect with `ui::setHelpTopic(this, …)`, keeping the same title. I won't add a separate F1 shortcut per screen, because that would duplicate the logic and the inheritance would still be missing. It still needs checking whether `setDefaultHelpTopic` should be called with this same overview title somewhere at startup. A test should check that both the imgGuida click and F1 from a field in the main menu open the overview topic.